Loading a saved play file costs far more memory than the puzzle needs. Whatever the puzzle's size, the loader copies the whole fixed block of the file and builds a full group matrix for every possible piece, so even a small puzzle pays as if it were the largest grid. Loading should hold only the group data that belongs to the puzzle and read the stacking order without buffering the rest of the block. Peak memory for a load should track the real puzzle. Results must not change: the same groups, stacking order, validation and error messages as today.

Today `parsePlayData` checks that the source holds `expected` bytes, resizes `fixed` to `kPlayFixedSize` and reads everything after the header into it. `readTables` then walks that buffer. It fills the cell and rectangle grids, builds `d.groups` as `kMaxPieces` full `GroupMatrix` objects, and takes `zCol` and `zRow` from `kOffZCol` and `kOffZRow`. Each group matrix is sized for the largest grid. For every piece `p` only the first `cols * rows` bytes of its record are looked at, yet the whole record region sits in `fixed`, and then a second, wider copy is made in the matrices. Both costs are fixed by the maximum puzzle size, not by the one being loaded.

My plan is to stop `fixed` at `kOffGroups`, since the cell and rectangle tables lie before it. `readTables` will also take the `ByteSource` so it can fetch the rest itself. In `PlayData` the group matrices become one flat byte vector of `kMaxPieces * pieceCount()` bytes. For each of the `kMaxPieces` records, I read only its first `n` bytes from `kOffGroups + kPlayGroupRecordSize * p` into slice `p` of that vector. A small accessor answers whether piece `q` belongs to record `p` by indexing `p * pieceCount() + q` and testing for non-zero. That keeps the old `!= 0 ? 1 : 0` normalisation. I could have kept `GroupMatrix` and just read the records on demand, but each matrix is still sized for the largest grid, so the memory would stay. Flat bytes sized to the real puzzle are what fix it.

The stacking order takes one read of `2 * kMaxPieces` bytes at `kOffZCol`. The first half becomes `zCol` and the second half `zRow`. This assumes the row table begins right where the column table ends, so `kOffZRow` must equal `kOffZCol + kMaxPieces`. I still have to confirm that against the constants. If it does not hold, I need two separate reads. The length check already made against `expected` should mean these direct reads never run past the end. It is still worth checking that `expected` covers the stacking tables as well as the group records.

The readers have to follow. `checkGroups` used `q % d.cols` and `q / d.cols` on the matrix. It can ask the accessor with `q` directly, as long as `cellIndex(c, r, cols)` is the row-major index `r * cols + c`. That is probably the case, because the old reader used `cellIndex` to pick bytes out of the record. `applyPlayData` fills the document's `GroupMatrix` for each cell through the same accessor with `cellIndex(c, r, d.cols)`, so the document sees the same 0/1 values as before. Since all `kMaxPieces` records are still read, any `p` that `applyPlayData` loops over stays inside the vector.

There are edge cases. A minimal grid gives a small `n`, and each record read shrinks to match. At the largest grid the vector reaches `kMaxPieces * kMaxPieces` bytes, which is still well under the old matrices. Bytes past `n` in each record are never read, so junk there cannot affect validation. It never could, because the old loop also stopped at `rows * cols`. Any remaining use of `kPlayFixedSize` for the buffer size needs a look, because the buffer now ends at `kOffGroups`.

A test should load a valid play file and compare groups, `zCol` and `zRow` with what the document received before. It should include a file whose record tails past the puzzle's cells are non-zero, to show they are ignored. Damaged group data must still be refused by `checkGroups` with the same message. Where the tests can measure the largest allocation, a load of a small puzzle should stay far below the size of the full fixed block.